The view tests carry the same helpers over and over. The view-control suite has its own mouse-driving routine that reads a step string. The input suite makes objects and places them by hand through a local Add helper. The dialog suite filters root events itself. Each file also declares its own vector-of-strings alias or spells the type out in full. The shared fake host header should offer these pieces once: a placed object with optional properties, a root-event filter by prefix, a common lines type, and a step-string mouse driver that also covers the right button. That keeps new view tests short and consistent.

Today FakeViewHost's AddObject only creates an object and adds it to its parent. Every caller then calls Place itself, so the input tests keep a private Add wrapper and the control tests write AddObject and then Place. The dialog tests keep a DialogEvents method that walks host.rootEvents looking for "OnActiveDialog". The view-control Scene has a Drive that parses "m/d/u/x x,y" steps into MouseMove, MouseButton(MOUSE_LEFT, …) and MouseDoubleClick calls and joins the trace with "; ". The input tests hand-write the same calls and compare Lines vectors. The need comes from this duplication, not from a bug.

I put a positioned AddObject overload in the host. It takes left, top, width, height and a properties string. It builds on the existing AddObject, Place and SetProperties, and the default template type stays CNPLabel so the old call sites keep their meaning. I considered making Place return the object and chaining from there. The overload is shorter at every call site and also absorbs properties. RootEventsOf(prefix) generalises DialogEvents so other suites can filter other event families. Lines moves into the header because both the host and the tests use it. The suites that declared it themselves must drop their copies, and places spelling out std::vector<std::string> can switch to it.

Drive becomes a free inline function taking the view and the host. The control suite needs the main view found through host.views and the input suite uses its own view, so a member on the host does not fit. I add 'D' and 'U' for the right button because the input tests press MOUSE_RIGHT. The old version cleared host.trace before driving. The shared one returns only what was left since the last exchange, which means a step like "m65,25" called for setup also clears what came before. That is the "since the last look" contract. Callers that relied on the up-front clear need a check: SetUp clears the trace, but a test that leaves trace behind before calling Drive would now see it. The header now needs <sstream> and <utility>, and probably gets them through existing includes, which I still have to confirm.

The tests should show that a row of steps gives exactly the joined trace, for example "m5,5" giving "Back in; Back move", and that a right press reports "down 3". The placed objects should also land where the old Place calls put them.